The picture-drawn sliders, the arcade power-amp knob and the general background knob, each set up the same rotary, no-text-box slider. Each also reads the window scale and scales design pixels into film-strip frames by hand. I want that shared behaviour in one place, so the knobs stay consistent and new picture knobs don't copy it again.

Today PowerAmpSlider and BackgroundSlider both derive from juce::Slider. Both set RotaryHorizontalVerticalDrag with no text box in their constructors. Both divide strip dimensions by jmax(1, frames) to get frame sizes. In paint, both read WidgetEnvironment::current().getGuiScale() and build an S lambda that rounds design pixels times the scale, then call FilmStrip::drawFrame or g.drawImage with the scaled rectangles. The duplication is the problem: any change to scaling or rounding has to be made twice and can drift.

I'll make both derive from a PictureSlider base in widgets/PictureSlider.h. The base owns the slider style, a frame-size helper, and a painter that draws whole pictures and strip frames at design coordinates. The header comment then defers to the base for how design pixels are drawn. PowerAmpSlider always uses vertical strips, so its calls pass true. An empty glow set must still give a zero frame size. Invalid pictures need to be skipped by the painter, as the old drawWhole and the overlay check did. Tests should pin down frame sizes for vertical and horizontal strips, frames of 0, and scaled draw rectangles matching the old rounding.